The search window's controls still carry opaque designer names such as Text1, Command1, show_result and Label1, and its column indices sit inside the SearchJournal class. Tests and tools that drive the window are hard to read. The controls should have names that say what they do, and the column indices should be reachable at namespace level.

This file is the SearchWindow test fixture. It types a query with w.Text1.setText and then an Enter key. It reads keys out of w.show_result, walking rows from 1 upward, taking column SearchJournal::Key and skipping empty cells. The search window is being renamed to findText, findButton, resultList, countLabel, titleButton, registerButton and exitButton. Its column indices such as Key, Kind, Issn, LatestIssue and kColumns are probably moving to the search namespace. Once that happens, the old member names no longer compile here.

I only need to swap names in search() and keys(). The behaviour stays the same: Enter still goes through typeKey, the loop still starts at row 1, and empty keys are still skipped. Every other caller has to move with it. That includes the imported-desk test, the window tests, the screenshot and timing tools, and the Qt view bindings. The timing tool looks its child widget up by object name, so it now uses "findText", which probably means the view takes object names from the model. The existing tests already pin the results, focus and captions, so passing them with the names swapped is the check I need.